Today the chip can only be driven through a ppdev parallel-port node. Few modern machines have one, so users of FTDI USB adapters or Raspberry Pi–style GPIO lines cannot use the program. There is a second gap. Naming a USB printer or serial device gets no clear explanation of why it cannot work. The wanted outcome is that users can name an FTDI adapter (ftdi:…) or four GPIO lines (gpio:CHIP:L0,L1,L2,L3) in the PORT settings. Printer and serial devices should be reported as unusable, with a hint at what works instead.

Right now openPortDevice knows three cases. "sim" gives the simulated chip, "file:PATH" gives a trace file, and anything else is treated as a ppdev node. A missing node quietly falls back to the simulation. An existing node that fails gives a problem. A name like /dev/usb/lp0 or /dev/ttyUSB0 either fails in an opaque way or gets misread. I'll add ftdi: and gpio: prefixes. I'll also match the known printer and serial device patterns up front and say why each cannot hold the data lines, while still falling back to the simulated chip. Names under these prefixes that do not parse should get a "not understood" problem that spells out the expected form.

The hard part is testing, because real libftdi1 and libgpiod need hardware. So the header gets AdapterLibraries, a pair of factories for an FtdiBus and a GpioLines. It has a system() default for the real libraries, and it is taken by a new openPortDeviceWith. openPortDevice keeps its signature and probably just forwards with the system libraries. Tests pass in fakes and check several things: the open and bitbang calls, write buffers, failures when the adapter is unplugged, and GPIO lines held by another consumer. They should also check that the adapter is closed or released on failure.